Links report progress on every packet, and each report posts an update event to the operation window's progress bar, even when the bar already shows that value. This floods the GUI thread with pointless work during transfers. Repeated positions should cost nothing. A position that follows a range change must still reach the bar, because the bar may have moved when its range changed.

Today QtProgressBar::SetPosition stores position_ and always calls Post with a setValue lambda. SetRange also always posts. So a link that reports the same position for many packets in a row queues one event per packet onto the widget's thread. I want to remember the value last sent to the bar and skip the post when the new position equals it. Worker threads call this, so the remembered value has to be an atomic. An exchange both records the new value and returns the old one in a single step. I start it at INT_MIN, a sentinel no real position uses, so the very first position is always sent. I could compare against position_ instead, but that value tracks what callers asked for, not what the widget shows.

The edge case is setRange. QProgressBar resets its value when a range change leaves the value outside the new range. If the range moves to 20–30 while the bar shows 15, the bar resets, and then 15 would be wrongly skipped. So SetRange clears the remembered value back to the sentinel. The test should check three things. A position that follows a range change reaches the bar. A position set twice in a row is not sent again, which I can see by changing the bar behind the object's back. Position() still reports the last requested value.